WindowLook mixes look helpers with native window handling. Keeping a window off the taskbar and finding its frame before it is first shown depend on X11 or Windows, and they should live in per-platform code. Each platform could then handle them its own way without #ifdefs cluttering the look helpers.

Today the WindowLook header declares keepOffTaskbar, which is a window-manager hint on X11 and a tool window on Windows. It also declares expectedFrame, the frame a window will get before its first show, which creates the native window. Both are native window management, not appearance. I am moving them into a PlatformWindow class with one source file per platform. That class also carries inactiveTitleBarColor. The Windows file sets Qt::Tool and reads frameMargins after winId(). The fallback for Wayland, macOS and offscreen does nothing for the taskbar and reads frameMargins the same way. The X11 file still needs to be written to match. The header drops the QMargins include, since nothing in it returns margins any more.

The callers have to follow. WindowSet::placeCentred and frmSplash switch to PlatformWindow. The WindowLook.cpp implementations of these two functions should be removed, and probably the build lists need to pick one platform source per target. A test should pin down that placeCentred still centres the outer frame on the available geometry. Under offscreen it should also check that keepOffTaskbar leaves the window flags unchanged.